The download/flash/mem-init commands decide whether to draw a progress bar by calling POSIX isatty directly. That ties them to unistd.h and blocks building the command-line tool where that header is missing, for example as a Windows program. The default progress choice should still work the same everywhere.

ModeOf maps the progress option to a mode. "plain" and "none" are explicit. Anything else means automatic, and it picks a bar only when stderr is a terminal, tested with isatty(STDERR_FILENO). That call is the only reason this file includes unistd.h. Other work in this set is moving the project toward Windows hosts, such as running Windows programs under Wine against the simulator over TCP. So the terminal check should sit behind a small shared helper instead of being a raw POSIX call in each command.

I'll include common/terminal.h and call StderrIsTerminal(), then drop the unistd.h include. The plain/none/automatic logic stays as it is. I still need to check that the helper exists, or add it with a POSIX and a Windows branch, and look for other isatty callers. A test should pin down that "plain" and "none" ignore the terminal, and that automatic mode gives None when stderr is redirected.